Refreshing a list window checks every shown library's file stamp one after another before trusting the rows. With thousands of libraries this serial stat pass is slow and delays the refresh. The check should give the same answer in much less wall time.

Right now rowsHold walks window.shownLibraries in order. For each library it returns false at the first entry that is either not settled relative to statBeganNs or whose FileStamp::of(path) no longer equals the stored stamp. After that it defers to the ThumbnailLoader's readsHold. The cost is one filesystem stat per library, done serially, so the work grows linearly with the library count. The early exit also only helps when something actually changed or is not yet settled. I want to map the keys through the existing parallelMapped helper and then fail if any result is false.

The stored stamps are only read, through constFind on the captured hash. This probably needs FileStamp::of to be reentrant, which is worth a check. I give up the early return, but a real mismatch is the rare case. An empty hash should still fall through to the loader check.

The benchmark's home folders are now made and then left to settle for FileStamp::settleNs plus a margin, so the measured runs actually take the equal-stamp path. A test should check that a mismatch or an unsettled library among many still yields false, and that all-matching yields true.